The location picker (frmLocation) has no test showing it can be used by keyboard alone. Staff who don't reach for the mouse need to be sure of a few things. Tab should go round the location box and the two buttons. The arrow keys should move along the locations, Enter should select the one shown, and Esc should cancel and leave no location chosen. We want this checked, as it is for the other small dialogs, so that a later change cannot quietly break it.

The picker's tests today check that it lists the ward's active stock locations and returns the chosen one. They also check that a typed name must be one of the list. Both of those drive the form directly, not through keys. The other dialogs are getting keyboard-only tests built on shared helpers: tabWalk, pressKey and child, which come in with the KeyWalk support header. So this test file takes that header and gains one test in the same style, rather than a separate mechanism of its own. Inside a Modal::onNext hook, I first pin the Tab order as cboLocation, then cmdCommand_1, then cmdCommand_0. The button numbered 1 comes before 0 in that order. I probably need to confirm in the form which button is Select and which is Cancel.

Then I focus the combo and press Down twice, and the combo's current text should be NURSERY STOCK ROOM. Up once and Enter should hide the form. After that, gInventoryLocationName should be CENTRAL SUPPLY and gInventoryLocationID should be 21, the same values the existing selection test expects. That ties the keyboard path to the mouse path. A second showing, answered only by Esc, must hide the form and leave gInventoryLocationID empty. This pins that cancelling clears the ID rather than keeping the one chosen in the first showing. If the form doesn't already behave this way, that is what needs fixing in the form itself.